Changing one byte of an image that is read from a memory-mapped file currently copies the whole file into memory first. For large files this costs time and memory that a private mapping would avoid. A mapped image that is alone with its mapping should be changed where it sits, and only the touched pages should get copied. Neither the file on disk nor any image that shares the mapping may see the change.

Today DataArea::Own, whenever file_ is set, copies all of the mapped bytes into bytes_ and drops the mapping. Write and Fill then change bytes_. That keeps the file and any copies correct, but the first change on a huge mapped image duplicates every byte. The mapping is already private, so making it writable would let the kernel copy only the pages that are written. I plan to give MappedFile a Writable method that calls mprotect with read and write the first time, and to have Own return a char* to whichever bytes may be changed. I'll use the mapping only when file_.use_count() is 1. An image that shares the mapping with a copy must still take a whole copy of its own, or the copy would see the write. If mprotect fails, Own also falls back to the full copy. This means file_ and the Open return type must drop const.

The test should pin down the alone case. It reads a mapped image, writes "zz" near the end, and checks that Read there gives "AAzz". It also checks that the file on disk is unchanged. Then the test rereads the file and keeps the existing check for the shared case, so a shared image still copies on its first change. The test runs for both Copied and Mapped reading.